Several browser panel tests under Xvfb no longer match how the panel behaves, or can pass without testing what they claim.

The built-in page test's name and comment still say the page is written into the current one. The link-click test reloads the same URL for every link, so after a link that does not navigate, the wait for the "links" title can succeed before the new load. The dialog-close test compares main-loop depths in a way that may not catch work run inside the load.

The tests should check the real behaviour and fail for the right reasons.

The built-in page test still checks the right things: the about text is shown, `location.href` reads "about:blank" and `history.length` is "1". Only its name and comment now describe the wrong mechanism. The host no longer builds a JavaScript string literal to write the document. It keeps the HTML pending and loads it from the event loop, and nothing waits for that load. So I will rename the test to say the page takes the place of the current one. The comment will say only that it appears under the blank page's address with no history entry of its own, and will not claim how it got there. I will also widen the file's header comment to name the pages that read local files or drive the desktop by script.

The link-click test loads one page, "/links.html" with title "links", once for every link, then clicks link i. The trouble comes after a link that opens nothing. The view stays on a page already titled "links", so `WaitForPageTitle(view, "links")` returns at once, before the reload even starts. The click can then land on a page that is about to be replaced, or the wait can finish before the new page is there. Waiting for the load-finished event instead would depend on the host's events. The simpler fix is to give every link its own page, "/links0.html", "/links1.html" and so on, each with a distinct title. The wait then proves the new page is showing. The body with all the anchors is the same on each page, so click `l<i>` still works. The first link navigates back to "one", so I keep that title check inside braces.

While I am in that loop, I will fold the two branches of the pump into one condition. Links that should reach the desktop wait until `opened` has i + 1 entries. Links that should be dropped wait until the "[browser] " log count equals i. The 15000 ms limit and the message naming the link stay the same.

In the dialog test, `before` is read in a frame `CallAfter` queued before `LoadUrl(bcx:about)`, and `atClose` in a dialog `CallAfter` queued after it. If the panel's load spun a nested loop while both were pending, both could run at the same depth anyway. Equal depths therefore show little. What I want to pin down is that nothing the program queued can run between the panel handing the page to the view and the panel's own next step.

So, just before the load, the test will queue a callback that adds a GLib idle source at `G_PRIORITY_HIGH`. That source is ready at once and destroys the dialog on the loop's next turn. Right after `LoadUrl`, a separate `wxEvtHandler`'s `CallAfter` marks the page as shown. It is queued after the host's `RunPendingWrite`, so once it runs, the panel's step has happened. If the load ran any nested loop, the high-priority source would fire inside it before the flag is set. Keeping the flags in one struct lets the plain C callback reach them through its data pointer.

The test then expects the close not to have come first, checks that only the frame is left, and checks that bcx:about still opens in the main panel afterwards. That last check is worth keeping: it shows that destroying a dialog mid-load leaves the panel usable.